The platform contract suite has nothing that checks how a small text file is safely rewritten, nor anything about reading the local calendar time. A program that keeps a version file up to date checks that the path exists, writes a temporary copy, flushes it and renames it over the original, and it stamps what it does with the local date. Both the simulated machine and real Windows should be held to the same rules here, including sharing conflicts, flushing through a read-only handle, renaming over a file that is still open, and a local time that is a valid calendar date.

The contract tests run against whichever platform `contract::Env()` provides, so the simulated `Machine` and the real Win32 implementation are checked against each other. Existing cases such as `ExclusiveOpensKeepOthersOut` already cover share modes on opens. The `Clock` interface is gaining `GetLocalTime` and `Files` is gaining `PathFileExistsW`. Only the contract suite can show that the simulator's answers match Windows. Without contract cases, the simulator's `PathFileExistsW`, which treats a delete-pending node as absent, and its fixed default local time would go unchecked.

I want one scenario that follows the real rewrite sequence instead of a scatter of small checks. The order of the steps is where the sharing and access rules interact. I can build it from the fixture helpers I already use: `Path`, `Write`, `Open`, `Read` and `LastError`.

The existence checks cover four cases: an existing file, the fixture's folder (a folder also counts as existing), a missing file, and a path whose parent does not exist. After that, a reader that shares read and write:
- admits a second reader of the same kind;
- shuts out an unshared `CREATE_ALWAYS` writer with `ERROR_SHARING_VIOLATION`;
- refuses `FlushFileBuffers` on its own handle with `ERROR_ACCESS_DENIED`, because flushing needs write access.

The temporary file is then written unshared, flushed and closed. The subtle part is the replacing rename. While the reader still holds the target, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` fails with `ERROR_ACCESS_DENIED`, not a sharing violation, and the old contents must still read back as "old". Once the reader is closed, the same call succeeds, the target reads "new", and the temporary path no longer exists.

I reset the thread error to 0 before the failing flush and the failing rename. That way a stale code cannot make an assertion pass.

The local time cannot be pinned to a value on a real machine, so the clock test only checks that the fields form a plausible calendar time:
- year at least 2013, month 1 to 12, day 1 to 31;
- hour at most 23, minute and second at most 59;
- day of week at most 6, matching the interface's 0-for-Sunday convention.

It also feeds the result to `SystemTimeToFileTime`, which rejects out-of-range fields. That catches an impossible date the simple bounds miss, such as the 31st of a short month. The simulator's default of 2026-01-05 10:30:00 has to pass as well. This test needs no folder fixture, so it is a plain `TEST` that reaches the clock through `contract::Env().platform()`.

Around the tests, several other pieces have to agree:
- `Win32Clock` forwards to `::GetLocalTime`;
- `Machine` stores the local time and adds `SetLocalTime`;
- the fault table lists `PathFileExistsW`, since the simulator can be told to fail it.

The real-system side of `PathFileExistsW`, probably a forward to the shell function, still needs a look so that folders and a missing parent behave as the test expects. The Restart Manager pieces going into `Machine` at the same time are separate and are not what these cases exercise.